Saving the recovery file of a large event takes far longer than it should. Estimating the file's size walks every text one byte at a time and escapes each song path twice. Writing each item reads the song's file status again, even when its media stamp has just shown a regular file. Separately, the saver checks queue items against recovery-specific caps that can disagree with what the event model itself accepts, so it may refuse an event the model holds. I want saving to be markedly faster with byte-identical output, and the saver's limits to match the model's.

Today escapedCost adds one kEscapedByteCost lookup per byte of text. addSongTexts calls addText on song.path twice, because the path is written both as the song path and again through relativePath, so it escapes the same text twice. Then songToRecoveryJson calls relativePathOf, which goes through canonicalFormOf. That function issues an lstat on the song's path to see whether the last element is a link, and it does so for every song. These three costs grow with the library and queue, and together they probably account for most of the slowness.

For the byte cost, I'll read eight bytes at a time with memcpy and take a fast path when none of them is at or above 0x80 or below 0x20. That case has a simple cost: eight, plus one for each '"', '/' or '\\'. I find those with the exact zero-byte trick, ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..), applied to the word XORed with each character repeated. That trick has no false positives, so popcount over the OR of the three masks is exact. A byte below 0x20 is one whose bits 5 to 7 are all clear, so masking with 0xE0 per byte and looking for zero bytes catches it. Any word that fails falls back to the table for its eight bytes, and the tail under eight bytes always uses the table. I prefer this to a wider SIMD routine because it keeps the table as the single source of truth. I still need to confirm the table gives 0x7F a cost of one, since the fast path treats it as plain. A test should compare the fast path against the table for every byte value at every position in a word, and for lengths 0 through 17.

The double path count is simpler. I compute 2 + escapedCost(song.path) once and add it twice. I assume that matches what addText charges per text, the quotes plus the escaped bytes. That needs checking, or the bound shifts.

For the lstat, I'll pass stamp.has_value() as isRegularFile into relativePathOf and canonicalFormOf, both defaulting to false. When it is true, the link check is skipped and the folder's remembered canonical form is used directly. This rests on one premise: the stamp's status read does not follow links. If it used stat, a link to a regular file would get a stamp, skip the lstat, and produce the wrong relative path. That has to be verified where the stamp is taken before I rely on it.

While I'm inside MediaFolderRoot, I'll pull the "inside the folder" logic out of relativePathOf into relativeTail. It returns "." for the folder itself, empty outside, and the part after the folder otherwise. Then canonicalPathInside can reuse it. The reader's rebasing wants the canonical form of a path that lies inside the folder, cached per path the way answers_ is. The header has to gain that cache member and the canonicalFolder accessor. The reader changes are also moving toward one walk over each item, which fits the same goal.

Last, checkQueueItemLimits becomes jexo::core::songFitsCaps, and the recovery caps now alias the core caps, so the saver accepts whatever the model holds. The old check also required an absolute song.path and capped cdgPath. I still need to look at whether songFitsCaps covers both, or whether the absolute-path test must stay here. Tests should pin down three things: an unchanged written file for a folder containing a linked song, the size bound still at or above the real size, and an item at exactly the model's caps being saved.